When a level description gives the level's own terrain a `depth`, the starter's grass band gets stretched from the surface down to the bottom row, and its edge turns into a row of huge teeth. Deep ground should look like earth that repeats with the depth, unless the description dresses the band itself. The description format's header should document this. It should also say where to find every placeable class with its construct arguments and properties.

Right now `depth d` only moves the terrain's bottom row. The band "grassBand" keeps the starter's texture and flags, so its face is stretched over the whole depth. The builder should dress that band with ground-dirt:0 and skinFlags 389: 1 flipped, 4 upright, 128 repeating, 256 spanning both rows. This should only happen when the depth is set on the level's own terrain, not on a labelled extra one. It should also run after all blocks are read. That way an edit block that sets pSkinRefQuad or skinFlags on grassBand still wins. If neither the band nor the resource can be found, the builder should leave things alone. The header comment of the description format has to describe this default and its override. A test should pin down three things: the flags and texture applied after a depth, no change without a depth, and an explicit band edit being kept.

The `new <Class>` line in the header lists nothing about the classes. I will point it at levelbuild --classes. That tool lists every placeable class with its construct arguments and properties. The property meanings for TerrainDeco are getting descriptions so that this listing is useful.